When the characteristic catalogue (dbKenndaten.mdb in the data folder) is damaged while the program runs, choosing a series from the menu fails quietly. If the chosen series has no table, the program beeps once, shows a status-bar note and keeps the old series. The user is never told that the catalogue itself is at fault. Choosing a series should handle this the way New does. A damaged catalogue should be named in one message, kept aside and replaced, and the chosen series should then take effect. A catalogue that cannot be opened at all should be named with the reason, and nothing else should change.

Today the series menu treats a missing table as a soft miss. The test for it drops table "3548", chooses mnu3548 and expects these things: Ventiltyp and rsVentil->table() stay on the old series, Kennlinie stays 1, the sheet is not unloaded, there is exactly one beep, and the status bar reads "Kenndaten der Bauform nicht vorhanden: 3548". The catalogue is never named. A catalogue that is not a database at all is not covered. The same gap shows up elsewhere. Open rejects a project whose series has no table as if the project were broken. New ends the program when the seed has no replacement.

The cause is that each command looks at the missing table as its own problem. In fact the catalogue is damaged, and it can be mended the way New mends it. So I am moving the series menu, Open and Load default onto one rule. A damaged catalogue gets one message that names it, and it is then kept aside and replaced as at New. After that the command goes ahead. A catalogue that cannot be opened at all is named together with the reason, and the command changes nothing.

I prefer this to widening the beep-and-status path. That path hides a file problem behind a series problem. It also leaves the user stuck on the old series even though a fresh copy would serve. Matching New keeps the behaviour the same everywhere. The project-open test no longer needs its "series without a table" row, because that case is now mended rather than refused.

There are edge cases. A folder sitting at the catalogue's name is not a regular file, so it cannot be kept aside and nothing mends it. The message should then end with "Der Name bezeichnet keine gewöhnliche Datei, sondern einen Ordner oder ein Gerät." The previous series, its table, Kennlinie, the sheet and the status-bar text must all stay as they were. A text file in place of the database ("bytes") should be mended just like a dropped table. In the mended cases the series becomes "3548", rsVentil points at table "3548", the old sheet is unloaded and a new sheet stands. The beep check goes, because the message replaces it. The other files show New no longer ending the program when the seed has no copy. The main-window test drops its "at New" rows and gains a test that a failed replacement at New keeps the window.

In the tests I am adding two shared helpers. damageCatalogue puts bytes, a folder or SQL damage in place. checkCatalogueNamed asserts a single message that starts with a line saying a program file cannot be opened, followed by the catalogue's native path. That message then either ends with the reason or names the kept-aside file and the user-defined valve. The series test becomes data-driven over three rows, and it returns early if the damage setup or the message check has already failed.